When an FTDI adapter fails partway through an operation, the only message we give is "The FTDI device stopped answering: …". It does not say whether the read or the write failed. It also comes out only when the port is closed, through the line context. Failures on an open port should name the failing call and the chip in the same form the serial ports use, for example "TIOCMBIS on /dev/ttyS0: Input/output error". They should also be delivered as soon as they happen, so one reporting path covers every kind of port.

Today FtdiPort::Fail(int) builds failure_ from kFtdiStopped, the errno message and kReasonEnd. It marks the port closed and hands the device back to the kernel driver. LineContext::ClosePort later pulls stream_->Failure() and shows it as an error message. That message has two problems. It says nothing about which call broke, and it only appears at close time. I want Fail to take the failing call's name as well. The write path in the send loop passes "ftdi_write_data". Both read-side failures pass "ftdi_read_data": a negative return from Read, and more than kFtdiEmptyReadLimit empty reads, which becomes ETIMEDOUT. The text comes from the shared PortCallFailedText with "the FTDI chip" as the device. I still set failure_ so Failure() keeps working, but I also push the text at once through CallFailed, which feeds the sink given to ReportFailuresTo.

With that in place, ClosePort no longer needs to lift the failure and message the UI, so that branch goes. The counting test opener has to forward ReportFailuresTo. The old strings end in kReasonEnd and the new ones don't, so no trailing period. The FTDI failure test should hook a sink before the fault. It should expect "ftdi_write_data on the FTDI chip: Input/output error" when the device vanishes mid-write, the read/timeout text when the chip stops answering, and nothing for short reads. Close must still be the last call, with the kernel driver reattached.